The enemy-particle fuzz harness sets up the enemy particle kinds by hand instead of letting the scene run bring them up with the enemies. Its scenes lack the enemy managers that the game's own start-up provides, so coverage drifts from what the game really does. The scene run should set up the enemies as the game does, and the harness should rely on it.

Right now the fuzzer calls zNMEParFX_RegisterTypes, builds a zMODParFX on the stack, and brackets the scene run with parfx.ScenePrepare and parfx.SceneFinish. That is a hand-made imitation of the enemies' start-up with the slots left empty. The shared playScene helper brings up serialization and assets but none of the enemy managers. I'd rather have playScene power on and start xBehaveMgr, zNPCMgr and zNMECentral before zSceneInit, and shut them down in reverse order before zAssetShutdown. That way every fuzzer that plays a scene gets the game's own start-up, and the comment there should note that the managers' memory from the previous input goes with the shutdown. Probably zNMECentral's start-up is what registers the particle kinds and runs the particle module, though I still need to confirm that.

Once that is in place, the manual registration and the parfx object in this harness become duplicates that could register the kinds twice. So I drop them and leave only the antenna hooks, whose partyInvite still goes through the NPAR_TYP kinds, which find their textures by name. A test should check that those kinds get found without the harness doing any set-up, and that running many inputs one after another leaves no enemy state behind.